Applying the channel page writes back values the person never touched. The device's channel block and external-device block hold things no control shows: flag bits, a PTZ model beyond the list, extra line bits, thresholds above 999, entries no row shows, and byte values other than 0 or 1 behind a sensor or relay check. Today every field is rebuilt from the controls, so these are reset to zero or to defaults on the next Apply. What is wanted is that only a value the person actually changed is written, and everything else goes back exactly as the device held it.

PackPtzSetting builds each entry field from the dialog's tagPtzSetting. It sets byValue5 to the OR of interface, parity and the 7-data-bits flag, so any other bit the device keeps in that byte is dropped, and a model or address the lists cannot show is replaced by whatever the combo held. EncodeExtDevices likewise starts from an empty block and sets only the bits that are checked. In the one-per-byte layout a held value such as 4 becomes 0 or 1, and in the mask layouts every neighbouring bit is cleared. The cause is the same in both places: the encoders never see what the device held, only the decoded view of it, and that view is lossy.

I am not trying to guess which bits are "unknown" and OR them back. Instead I compare the edited value with the value that was shown, and write a field only when the two differ. That keeps any held value the decode could not represent, whatever it is. So I am adding a merge beside each encoder. MergePtzSetting takes the edited setting, the shown setting and the held entry. It touches byValue1, wValue2, dwValue3 and byValue4 only on a difference. For byValue5 it replaces just the bits of the group that changed: the interface mask (PTZ_RS232 | PTZ_RS422), the parity mask, or bit 0x01. The bits no setting names therefore stay. MergeExtDevices takes the held block by value. In EXT_ONE_PER_BYTE it rewrites byte i as 1 or 0 only when that check changed. For the bit layouts it sets or clears a single bit in sensorByte or relayByte using BitsOf. EXT_NONE probably has a zero count and returns the block untouched.

A few edge cases matter. Choosing RS485 has to clear the other interface bits, because 485 probably carries no bit of its own. An unchanged field whose shown value is a lossy decode must not be written, and flags and wMotion are never touched here. The page still needs work. It has to keep the held blocks and the shown decode and call the merges instead of Pack and Encode. A threshold above 999, which MotionThreshold shows as 0, has to go back unchanged until one is typed. Entries no row shows have to go back as held. The PTZ setup combos need entries for held values outside their lists.

Tests should cover each PTZ field changed on its own, against a held entry full of stray bits, plus a no-edit case that returns the entry unchanged. They should also cover each external-device layout, checking that only the toggled byte or bit moves and all other bytes stay as held.